The layer compositor only builds where SSE2 exists. Its per-pixel path, not just the fast path, depends on x86 intrinsics, so the project cannot build for ARM or any other target. The compositor should build and run everywhere. Wherever vector code is available it should stay fast, and both paths must produce exactly the same bytes for every blend mode. Layer blend modes are also passed around as bare integers, and the compositor mixes in its own extra values. Blend modes should become a proper typed concept shared by the document, the UI and the tools, with unknown stored values still composing as normal.

Today `BlendRun<Mode, Step>` takes an int mode: `kBottomRule` is 0, `kNormal` is 1, and 2 through 9 reuse the layer record's blend numbers. Every level of it is SSE2. `BlendLanes` holds each blend mode as 16-bit lane arithmetic. `BlendPixel` reaches a single pixel by widening it into a register. `Weighted`, the single-precision normal rule, does its multiply, add and truncate in `__m128`. The file includes emmintrin.h without any condition, so there is no fallback at all.

I want one loop, `Run<Rule, Step>`, that takes a rule type instead of a mode number. `BottomRule` and `NormalRule` use `Weighted`. `BlendRule<M>` applies a channel function. Each rule states whether alpha 255 on an untransparent layer is a plain copy through `kCopies`. Only the four-pixel code goes behind `QUILLET_COMPOSITOR_SIMD`, as a `FourPixels` specialisation. The bottom rule gets no four-pixel form because it is mostly copies. The build presumably needs to define that macro on x86, which still needs a look.

The obvious shortcut is a scalar switch written next to `BlendLanes`. I reject it because the two copies would drift, and byte equality is the entire contract. Instead I write each mode's channel function once in a shared header as a template, then instantiate it for `int` and for a small 16-bit lane wrapper. That only works if the integer code matches lane semantics exactly. Exclusion masks with 255, and so it relies on wraparound. Overlay branches on the source channel being below 128. Negation takes an absolute difference. Products of two bytes fit in 16 bits, and the shifts are logical, so plain `int` gives the same values. The scalar `Weighted` truncates with `int(v)` and clamps at 255. That matches the SIMD truncate and saturating pack, since the values are non-negative. It only holds if the compiler does not fuse multiply and add, so the floating-point contraction flags probably need checking.

The bottom rule used to be a mode that overrode the layer's blend. I split it into a `bottom` flag on `LayerPass`, and `mode` becomes the typed `BlendMode`. `RunFor` checks `bottom` first and then switches on the enum, with a fallback to Normal after the switch. `replaces` becomes `bottom || mode == Normal` with full coverage. A pass that is alone gets Normal as its mode. Turning `BlendMode` into an `enum class` forces changes elsewhere too: the UI entry table, `BlendEntryIndex` and the tool's `BlendName`. It also needs `BlendModeOf`, so that a stored byte of 1 or above 9 still composes as Normal, which is what the old range check did. The raw byte stays in the record, and `Blend()` and `SetBlend()` sit on top of it.

Some behaviour has to stay as it is. R = 0 leaves both colour and alpha untouched. Blend modes still apply at R = 255, because they never copy. The last pixel of a 24-bit row still reads only three bytes. The eight-alpha skip and copy shortcuts are unchanged.

Tests should compare the output with and without SIMD for every mode and for steps 0, 3 and 4. They should use row lengths that are not multiples of 4 or 8, alphas of 0, 255 and values in between, and both full and partial transparency. They should also check that stored bytes 1 and 10 compose as normal, and that a bottom layer carrying a blend mode still follows the bottom rule.